Layers in a structure are always treated as fully coherent with the substrate. Each monolayer's height, and the lattice the scattering models use, come from the substrate's in-plane lattice constant, even when the structure file declares partial relaxation for some layers. As a result, relaxed buffers, graded layers and everything grown on top of them are simulated at the wrong strain, and their peaks land in the wrong place. The stack should honour the declared per-layer relaxation. Each monolayer should get its own in-plane lattice, and the models should see that lattice. Fully coherent structures must come out unchanged.

Today buildPhysicsStack walks the layers and their monolayers, asks gradedComposition for x and y, and computes every height with strainedMonolayerHeight against stack.aSubstrate. Consecutive monolayers with equal x and y merge into one Slab. expandLayersElastic does the same through expandLayers, passing the substrate lattice straight through. Nothing ever reads the relaxation the extensions carry, so a relaxed layer is strained as if it were pseudomorphic.

The model I want is the usual one. A layer grows on the in-plane lattice at the top of whatever lies beneath it, and relaxes a fraction r toward its own bulk constant: aBelow + r (aBulk − aBelow). I'll add that as relaxedInPlane. Within layer i, every monolayer starts from the same reference aRef, the top of the layer below. Each takes its own bulk constant from its graded composition, so a graded layer follows its grading by the fraction r rather than compounding the relaxation monolayer by monolayer. The next layer then starts from this layer's top monolayer. The repeat structure stays as it is: the period is built once from the substrate, so every period reuses the first period's lattices. I'll say that in the header rather than pretend otherwise.

The Slab needs an aParallel field. The merge test must compare it too, otherwise two runs of the same composition with different relaxation would collapse into one slab. The height comes from strainedMonolayerHeight on aPar instead of the substrate constant. A finite positive height doesn't guarantee a sane lattice, so I'll also reject an aPar that is not positive or not finite. It gets its own error message and clears the period, the same way the height check does. When r is exactly zero I keep aRef unchanged rather than computing it, so coherent structures reproduce the old numbers bit for bit. For the same reason I only call layerRelaxation when anyRelaxation(config.ext) reports something.

expandLayersElastic is harder because expandLayers owns the iteration and only hands the callback x, y and the substrate constant. Rather than change expandLayers' signature, I'll precompute the per-monolayer in-plane lattices in the same stack order, starting from the substrate composition's latticeConstant. A counter then indexes that list inside the callback, falling back to aS past the end. This relies on expandLayers visiting monolayers in exactly that order, once each, which probably holds but needs a look. Without relaxation the old path is kept untouched.

Downstream, anything that took stack.aSubstrate as the lattice of every layer has to switch to the slab's aParallel. That covers the kinematical kinds, which also need aParallel in their identity and an areal density factor, and slabOptics and the asymmetric case in the dynamical code. The aSubstrate comment narrows to "every coherent layer".

Tests should pin down several things. A structure without RELAXATION lines gives identical slabs and reflectivity. A fully relaxed (r = 1) single layer gets its bulk lattice constant and bulk height. A half-relaxed layer lands midway. A layer grown on a relaxed buffer references the buffer's top, not the substrate. A graded relaxed layer splits into slabs with distinct aParallel. Same-composition layers with different relaxation do not merge. The depth profile from expandLayersElastic should agree with the stack's heights.